A list box can today only be changed from some entry to its end. Editing one line in the middle of a recording, or inserting or deleting one there, means rewriting everything after it, and the selection on that line is lost. The window port should allow changing just a range of entries in place, keeping the entries before and after it, and keeping the selection on a line that is replaced.

The window port's setListItemsFrom cuts the list back to `first` and appends `items`. That is cheap for a recording that grows or drops its last lines. For an edit in the middle, every entry after the edited line has to be deleted and added again. On Windows the selected entry goes with them. I am making the primitive a replace of `count` entries at `first`: replaceListItems. setListItemsFrom stays as a non-virtual wrapper that passes kToTheEnd (size_t max), so existing callers keep working.

Bounds: `first` is clamped to the size, and `count` is clamped to what remains. This makes first=99 append, as the old behaviour did. Then I rewrite each backend to match. The Win32 ChildControls deletes at `start` and inserts with LB_INSERTSTRING, and it restores LB_GETCURSEL when the selected row is among those replaced in place. The Qt SkinnedWindow calls setText on the overlapping rows, then takes or inserts the rest. The test fake erases and then inserts. The test should keep the old tail cases. It should also check a middle replace that keeps the selection, a middle delete, and an insert with count 0.